The polling benchmark's "longest pass" column does not tell us what a user of the window would feel. It times the stretch between the dispatcher waking and blocking again. That depends on the event dispatcher, and it counts work that never kept anything waiting. The tick is also called directly rather than arriving from the event loop as the poll timer's tick does. The benchmark should report how long the event loop actually stalled, with a tick delivered the way it is in the application. It should also show how the silent devices' time-outs spread after each tick, not only the latest one.

Today the benchmark keeps a small PassWatch class in its anonymous namespace. It hooks QAbstractEventDispatcher's awake and aboutToBlock signals and records the longest gap between them, which it prints as "longest pass ms". That measures a pass, not a stall. It relies on how a particular dispatcher emits those signals, and a long pass with nothing else due is harmless. What I want to know is how long something that was due had to wait. Something like the poll timer, or a repaint, for instance.

So I will measure with a timer. The support code gets an EventLoopStallWatch that runs a PreciseTimer every 5 ms. Each timeout takes the elapsed time since the previous one, subtracts the interval, and keeps the maximum. takeLongestMs returns the value, resets it, and invalidates the start point, so the next measurement begins at the timer's next run rather than spanning the gap between cycles. I replace PassWatch with it here. The QAbstractEventDispatcher include goes, and the column header changes from "longest / pass ms" to "stalled / ms". Putting the watch in the shared support code probably lets other benchmarks report the same figure. I prefer this to refining the awake/aboutToBlock pairing, because a timer behaves the same under every dispatcher.

The tick itself is the second problem. runCycles currently starts sinceTick and calls monitor.PollTimerTick() before the local QEventLoop even exists. In the application the tick arrives from a timer inside the loop. I will post it with QTimer::singleShot(0, &loop, ...) so that both sinceTick.start() and PollTimerTick run from the loop. The stall watch then sees the work of the tick itself, and the answer times are measured from the same moment the real timer would give.

For the spread, the Reply handler already tells silent devices apart through silentByKey. There I also push the elapsed time into a std::vector<double>, silentTimes. After the cycle's main line is printed, I sort it and, if it is not empty, print a second indented line. It gives the first time-out and the 10, 50, 90 and 99 percent points. The index is size * percent / 100, and that stays below size for percents under 100. The vector is cleared after each cycle, so cycles do not mix. I need <algorithm> for std::sort. The file header comment is updated to describe the stall figure and the new second line.

Edge cases: a cycle with no silent time-outs prints no spread line at all, rather than reading an empty vector. The first stall reading after takeLongestMs starts only once the timer has fired again, so the reset leaves the stretch until that run unmeasured, and a stall before it can make that longer than one interval. Subtracting the interval can leave a small value even with no stall, which is honest jitter.

This goes together with scheduler work elsewhere that touches how quickly silent peers are paced. Peers not heard from yet get MinStaleMs. Round trips are corrected for how long an answer waited to be read. The read budget in the SNMP engine drops to 10 ms, with a comment aiming to keep a whole pass under 50 ms. The spread line is what should show whether silent time-outs now land close to the limit. The stall column should show whether a loop pass stays within that bound. No unit test applies to a benchmark; running it should show stalled values bounded across the warm-up and steady phases, and percentiles that rise monotonically.